Typing into tables on a slide does not work today. A table is treated like a picture or chart: it refuses typed text, so the only way to fill its cells is to edit the table's raw text, where rows are lines and cells are split by tabs or "|". We want each cell to be typable on its own in the normal view. Clicking a cell should start typing there, and the typed text should stay in that cell. Tab should move to the next cell and Shift+Tab to the previous one. This matters because filling in a table cell by cell is how people expect tables to behave.

Right now `startTyping` sends every shape through a fixed list of typable shape types. Tables are not on that list, so typing into one returns false. `objectText` and `setObjectText` only understand "shape:N" style objects and notes, and they read or write a whole shape's `text`. For a table that text is either a size like "5x4" or rows of cells joined by tabs or "|". The only parser for that format is a private helper in the painting code, so the session has no idea where one cell ends and the next begins.

I want a cell to be an object name of its own, made of the table's shape index plus a row and a column. The existing plumbing already works on object names: `typingObject`, `shownText`, the caret and selection. A cell name can travel through all of it unchanged. Letting the whole table take typing, with the user editing the raw tab/pipe text, would be simpler to wire up. But it would show the storage format on screen and make it easy to break the grid. So I am moving the grid parsing into a shared document-level header, giving `TableGrid` and `tableGridOf`, together with read and write helpers for one cell (`cellText`, `withCellText`). Then the session, the typing input and the painter all split cells the same way.

In this file, `objectText` checks for a cell name first. It returns that cell's text only when the shape exists and is a table, and returns an empty string otherwise. `setObjectText` rewrites just the one cell inside the table's text. `startTyping` still runs its existing shape-count check on the parsed click action before anything else. I need to confirm what `parseAction` gives back for a cell name there. For a cell, it then refuses a shape past the end, a shape that is not a table, or a row or column beyond the grid. When typing starts, it selects the table shape itself, not the cell name. Elsewhere, Enter must not add a newline inside a cell, Tab and Shift+Tab move through cells row by row, a click on a table in the normal view has to resolve to a cell, and `shownText` has to place the caret using the cell's own text box.

Tests should check several things. Typing into one cell changes only that cell, and the other rows and columns stay as they were. A "3x3"-style size text becomes real cells once something is typed. `startTyping` refuses a cell outside the grid or on a non-table shape. `objectText` returns an empty string for a cell name that points at a non-table. While a cell is being typed into, the selection is the table.